The simulator's command-line test is slow and fragile. For each of fourteen faults it starts a separate zep4-sim process, waits for the device line, talks to the controller over the pty and judges the answers partly by timing. The faults themselves are already covered by the front-end tests through PtyHost. Two things are still missing: the option reading in main has no direct check, and it cannot be tested without running the program. I want every option's mapping, and the refusal of bad or unknown options by name, checked quickly in-process. The two faults no front-end test sets should still be covered over a real pty.

Today the option reading sits inline in main. It walks argv and uses a local next lambda to take a value and a number lambda built on toInt. toInt rejects an empty or non-numeric string, trailing junk, negatives and anything over 1000000. --burst and --split also need n >= 1. --delay, --late and --split-pause turn milliseconds into seconds. An unknown option sets ok to false, and so does a missing or bad value. The error names the option, prints usage to stderr and returns 2. --help or -h prints usage and returns 0 as soon as it is reached, so options after it are never looked at.

The test side mirrors this from outside. startProgram launches ZEP4_TEST_BIN_DIR/zep4-sim through QProcess and reads its first line. Each case then opens the link and sends two requests. Said squeezes each answer into a size and a word. Arrival times add "late" past 0.25 s and "in N" for gaps over 0.15 s. For the split case the quiet window is widened to 0.6. That is one process per case plus fixed timing thresholds, all to prove what is mostly already proven. The old comment admits these are the same faults the tests set through PtyHost. The only thing unique to this test is the mapping from argument to field, and that mapping is buried in main.

So I'll pull the loop out into a function in the zep4sim namespace. It takes the arguments without the program name, the Options, the log path, and a string that receives the offending option. It returns Run, Help or Bad. main just switches on the result: usage to stdout and 0 for Help, and for Bad probably the same message naming the option, usage to stderr and exit 2. toInt and the cstdlib and cstring includes move with it, and the test drops QProcess. I keep the early return on --help, so "--paced --help --frob" still yields Help. I keep naming the option rather than its value, so "--noise -1" reports "--noise".

To compare whole option sets in one assertion, I give Sensor, Faults and Options defaulted operator==. The new test fills a wanted Options with values that are all distinct, so two fields swapped in the parser would show. It then parses one long command line covering every option and checks Run, equality, and the log path. The unit conversions matter here: 12 must become 0.012, 300 must become 0.3 and 40 must become 0.04. Dividing by 1000.0 should land on the same doubles as those literals. The refusals should each be Bad with the right name: a missing value ("--delay" alone), a non-number, a negative, a zero burst, a zero split, and an unknown option placed before a valid one.

Two faults are not exercised by any front-end test: otherSet and splitPieces. For those I keep one real-pty check, but through PtyHost in-process rather than a spawned program. With otherSet, a kReadEeprom request for order 0 should come back at kFrameBytes with word 4 equal to 1. With splitPieces set to 3 and a 0.3 s pause, I keep the 0.6 s quiet window. I count gaps over 0.15 s between arrivals and expect exactly 2, which leaves room on both sides against a scheduling hiccup.

The header gains the enum and the declaration next to Options. The file's opening comment should now describe command line, faults no front-end test sets, and paced exchanges. The exchange helper and poll stay in use. Said and startProgram go away.